Three problems make the capture API misbehave. When the last PXFinalize runs, running captures are not stopped. A program that finalises and initialises again, for example to reconnect, then finds its readers busy and stale capture records left behind. A callback that stops its own capture and then uses the id it was given, for instance to start the capture again, reads freed memory. PXGetScannerId with a null buffer can report a size too small to hold a UTF-8 id and its terminating zero. All three should behave correctly.

The finalize bug comes from ordering. PXFinalize decrements g_count first and only then calls PXStopCapturing(nullptr) to clean up. PXStopCapturing begins by checking g_count == 0, and at that point the check is true, so it returns PX_NOT_INITIALIZED and does nothing. Every Capture in g_captures stays open and stays recorded. I could move the decrement after the call, but then the early return would depend on the order of statements, and that is easy to break later. A cleaner option is to take the swap-and-stop loop that PXStopCapturing already runs for a null id and put it in a small stopAll helper. Both PXFinalize and the null-id path can call it, and I will leave a comment in PXFinalize saying why it does not go through the public call.

The callback bug is a lifetime problem. onImage and onStatus pass cap->id.c_str() directly to the user's callback. If that callback calls PXStopCapturing with the same id, stopCapture deletes the Capture, and the pointer the user holds now points into a freed std::string. Calling PXStartCapturing(id, ...) afterwards reads freed memory. The fix is to copy the id into a local std::string before calling out, so the pointer stays valid for the whole callback. After the user call, neither handler touches cap again, so the copy is enough and nothing further is needed. onStatus keeps its filter for codes 3 and 4 and its mapping to 1 and 2. I only restructure it into an early return so the copy can sit before the call.

In PXGetScannerId the null-buffer branch returns found.size() + 1, but found is the layer's own form of the id. The bytes copied out are those of narrow(tmp), which is UTF-8, and one character there may take several bytes. A caller that allocates the reported size would then get 0, because text.size() exceeds size. The size query should move after the conversion and return text.size() + 1. This costs an allocation and conversion even on a size query, which is acceptable.

One edge case needs checking: stopCapture on a handle during finalize must run before the QDX_FINALIZE call. The stopAll call stays first in the sequence, so that order holds. It is probably also worth checking whether stopCapture can block while a callback is in flight, but that is not changed here.

Tests should pin down several things. Start two captures, finalize, and initialise again. After that, stopping kIdB should report PX_NOT_CAPTURING, and kIdA should start again and deliver an image. From both an image callback and a status callback, stopping and restarting the capture with the given id should succeed, and the new capture should then be the one running under that id. A size-query test with a non-ASCII id would be good too, if the fake layer can supply one.